When our SDL backend shows SDL's own message box, SDL forks a process that holds copies of the program's X connection. If the program is killed while the box is up, by SIGTERM, SIGINT or SIGKILL, the box and the program's window stay on the screen. While the box is up, dragging it across the program's window should leave that window drawn, and clicks on the window should be dropped rather than delivered later. Separately, when a window manager that gave our window the keyboard exits, focus falls back to the root, and our window should take the keyboard back.

Today `MessageBox` finds the owner's native window and takes `HoldForDialog(owner)`. It then calls `SDL_ShowSimpleMessageBox` through `ServeWhile`, which runs the box on another thread while the interface thread serves the hold. The hold finds the box by its owner and gives it the keyboard. If the box fails, we fall back to the desktop's dialog program, or to stderr. Nothing ties the lifetime of SDL's forked box process to ours. That child holds copies of our connection, so the server keeps our windows and the box alive until the child goes. Killing us leaves both on the screen. SDL also expects to be asked from the thread that made the parent window, and today it is not.

I plan to run the box on the interface thread itself, wrapped in a new `process::RunEndingForksWithUs`. A `pthread_atfork` child handler sets `PR_SET_PDEATHSIG` to SIGKILL, and a thread-local pointer limits this to forks made during the call. We cannot see SDL's child pid, and no signal handler of ours runs on SIGKILL, so a death signal set inside the child is the only thing that covers every way we can end. The death signal follows the thread that forked. That is another reason the box has to come from the interface thread, which lives as long as the program does. There is a race: the parent may already be gone before `prctl` runs. To cover it, the child compares `getppid()` with the recorded parent and calls `_exit(127)` if they differ. The old `WaitServing` helper probably has no callers left once this is done, but that needs a check.

The interface thread now blocks inside SDL, so nothing serves the hold or redraws our windows. I need a watch that runs while SDL waits. It gives the box the keyboard and draws the program's windows. A `forked` callback tells it when the box process exists. The hold must stop following the dialog's windows and simply hold until it is destroyed, so `CDialogHold` takes a `follow` flag. `HoldForDialog` passes true, and the box path passes false. Calls from other threads get no owner and no hold.

For the window-manager case, I need to detect that focus has fallen to None, PointerRoot or the root. When it has, the window that last had the keyboard takes it back. That window must be forgotten when it is destroyed, so a stale handle is never refocused.

For tests, I will extend the existing box test. It paints a known colour into the window, drags the box across in steps, and right-clicks at (20,20) while the box is up. It then checks by `XGetImage` that pixels (5,5) and (35,35) keep the colour, and that after Return only the later left click arrives. The test's helper thread must not call Xlib until the box window appears, which it learns from SubstructureNotify on the root. Otherwise a sanitizer allocator lock caught mid-allocation at fork can leave the box process waiting on that lock.

A new test forks a program that resets SIGINT and SIGTERM to their defaults and shows a box. It finds the program's window by `_NET_WM_PID` and the box by transient-for, then sends each of SIGTERM, SIGINT and SIGKILL. For each signal it checks that the program died by that signal and that neither window stays viewable. Leftovers are cleaned up with `XKillClient`, under an error handler that ignores errors. A third test plays a window manager through a `_NET_SUPPORTING_WM_CHECK` mark window. It lets our window take focus, then sets PointerRoot focus and destroys the mark. It expects focus to return to our X window and a key pressed over it to arrive as 'Z'.